Opening a large reading log builds every record in a temporary vector before it reaches the log, so the records are held twice for a time. Session files also show no progress and cannot be cancelled while loading. Opening should read straight into the log, with progress and cancel for both formats.

Today LoadLogFile returns a LoadedLog that carries a std::vector of records, which ReadingLog::replace later adopts. For a session, the vector is re-reserved for ReadingLog::kLoadedHeadroom after it is full, which probably means one more copy. The text reader reserves up front from the count line, bounded by size_hint / 3. Either way, peak memory is the vector plus whatever the caller already holds. I want an entry point that fills a log directly. I'll give it a LogSink over the log's ReadingLog and pass that sink to ReadTextLogRecords or ReadSessionRecords, depending on LooksLikeSession. I'll record which format it was in from_session.

The text reader already refuses a count below 1, so that path needs no check of its own. A session can still parse cleanly and hold no readings, so I refuse that case as WrongFormat with "the session holds no readings". A refused or cancelled read leaves partial records in the sink. I return nullopt there so nothing half-read escapes. The session reader now reports progress every kLinesPerReport lines. Callers of LoadLogFile probably need moving over. Tests should check that the records match the old path, that an empty session is refused, and that cancelling mid-session yields nothing.